When I record a macro on X11 and hold a key down, the list fills with release and press pairs, one for each auto-repeat, because not every pair comes marked as a repeat. A held key should record as one press and one release. The dialog also mixes up two loop modes: the held-play button is ticked for the wrong one. It should match the macro's real mode.

Right now OnRecordedKey gets only the key and its direction. The recorder can drop a second press in the same direction, but X11 turns a held key into a release and a press that both carry one time stamp, and that pair gets through. The key messages the editor records carry no time. So I add a small QObject, CKeyTimes, installed as an application event filter, to note each QKeyEvent's timestamp, and OnRecordedKey passes it on as the stamp. The recorder holds a stamped release back (HeldBack) and drops it together with a following press of the same key and stamp. If no key follows, the release would stay hidden, so a 40 ms single-shot QTimer calls FlushHeldRelease to append it. ShowRecorded shows the lines from either path, given the count from before. StopRecording probably also needs to flush the held release, and I still need to check that.

In ShowMacro the cases are swapped: the held button is ticked for kLoopThird, and the buttonless mode is kept for kLoopSecond. I swap them and rename m_bHeldMode1 to m_bThirdMode. Tests should check these cases. A release and press with the same stamp record nothing. A different stamp records both. A flush appends the lone release. A stamp of 0 is never held back. kLoopSecond ticks the held button, and kLoopThird ticks neither button but keeps the flag.